Loading a journal is slow because each completion word is inserted at its sorted place in its list, which shifts the list's tail every time, and a journal adds tens of thousands of such words. Loading should be fast, and the completion lists must end up exactly as they are today, with the first spelling of a case-insensitive duplicate kept.

Today PimDateEntry::addCompletion copies the text before the first comma into a QString, looks it up with isStringInSortedArray, and inserts it at the returned index. Every insert into a QStringList moves everything after it, so reading a journal costs roughly quadratic time. I'll keep that path for single edits but expose a shared AddCompletionWord in the journal state header, plus an RAII batch object. While a batch is open, words are appended unsorted after the already sorted prefix, with a set per list to skip repeats. When the outermost batch closes, the tail is stable-sorted, merged with the prefix, and duplicates are dropped. Stability keeps the first-added spelling, matching one-by-one behaviour. The ordering has to agree with QString::compare case-insensitively, so I'll fold ASCII myself and fall back to the library at the first non-ASCII unit.

Nesting needs a depth counter. ResetJournalState must drop gathered words, or a reset inside a batch would leave stale pointers and counts. Tests should compare batched against one-by-one results across mixed case, accented words, words already in the list beforehand, an empty batch, repeats, and nested batches. They should also check that a reset during a batch forgets what was gathered before it.